The JSON record scanner mishandles number fields whose value is not a number. When such a key holds null, true, or a string, the scanner keeps going past it and takes digits from whatever value comes next, often the following key's. The record then carries a wrong value under that key. A string value can also confuse the scan, because its quotes may be mistaken for the start of another key. A number key whose value is not numeric should simply be left out of the record, and the pairs after it should still be read correctly.

Right now, for a key of kind Number, JsonRecordScanner skips every character that is not a number character until it reaches one or the end of the text. It then treats that spot as the value. If the key's value is null or true, the first digit the scan finds belongs to some later value, and that later number gets logged and passed to sink.Pair under the wrong key. A quoted value is a second problem. The scan may run into a digit inside the string. Even when it doesn't, the string's quotes are left in the stream, and the later step that looks for the next pair decides "another pair follows" when it sees a double quote.

My plan is to allow only the colon and JSON blanks (space, tab, CR, LF) between the key and a number. I'll add a small IsJsonBlank helper for that. If the next character is a number character, the value is read as it is today. If it is a quote, I step over the whole string, including its closing quote, so that closing quote cannot open a false key. In every other case the key is simply absent. To track this, value starts as nullptr. Terminating the value, starting the record, logging and emitting the pair all happen only when a value was found. As a result, a record made up only of absent number keys never calls StartRecord. The search for the next pair is unchanged and continues from wherever p ends up.

The model scanner in the tests has to follow the same rule, or the two will disagree. The tests should check several cases. A null or true number value should produce no pair, and the next key should still get its own value. A string under a number key containing digits, and even the text ":1", should produce no pair and no phantom key. Blanks and newlines around the colon should still give the number. A number cut off by the end of the text should still be kept.